The stage's character header forward-declares a type from the behaviour engine and holds a unique_ptr to it. That ties the stage layer to the engine's namespace. The stage should own each character's engine state without knowing any of the engine's types, so the layers stay cleanly separated.

Right now cChara holds a std::unique_ptr<behaviour::cCharaFlows> in m_pFlows, and the header forward-declares cCharaFlows in m4::behaviour. So the stage names an engine type. A unique_ptr to an incomplete type also needs the full definition wherever the destructor is instantiated. I want the stage to see only an opaque owned object. The simplest way is a small base in m4::stage, cCharaEngineState, with a virtual destructor. The engine's cCharaFlows then derives from it, marked final. Deletion through the base pointer stays correct, and the stage header no longer names any behaviour type.

A type-erased deleter or void pointer would also work, but it is clumsier. The engine is the only thing that creates the object, in AttachFlows, so a static_cast back to cCharaFlows& is sound there and in Flows(). Any other code that reaches c.m_pFlows directly still needs a look, because it now gets the base type. A test should check that a character still gets its flows on first use and destroys them cleanly.